Pass is supposed to produce exactly the requested number of bytes by repeating the input lines in proportion to where they sit. It currently works this out in floating point with a division for every line. For large sizes the rounding can leave the output short of the requested size or compute a bogus amount owed, and the per-line division is costly. The output should always reach the requested size exactly.

Today the `line` lambda computes what is owed as bytes times (before + next) divided by total, all in doubles, and then subtracts `written`. Doubles hold integers exactly only up to 2^53, so with large `bytes` or a large `before + next` the product rounds. The truncated value can then sit below `written`, and the unsigned subtraction wraps to a huge `owed`. Nothing afterwards makes up any shortfall, so the output can also end short of `bytes`. Every line also pays for a floating-point division.

I want the ratio bytes/total computed once, as a 32-bit fixed-point fraction in 128-bit arithmetic, guarded so a zero `total` gives a zero share. Each line then takes one 128-bit multiply and a shift. Because `share` is rounded down and `before + next` only grows, the amount owed never decreases and never exceeds `bytes`, so the subtraction cannot wrap. The cost is a small shortfall from the truncated share, which I fill with 'x' bytes after the file loop and before the flush or in-place put. When `total` is zero, all of the output becomes padding. A test should check that the output length equals `bytes` exactly, including for very large sizes, an empty input, and sizes that do not divide evenly.